An add-in that calls StoreID on a calendar folder gets no identity it can rely on for the store's file. Add-ins that remember things about a store, such as how far they have filled its calendar, cannot tell whether the store they see now is the one they learnt about. They may also have a newer file put in the old one's place. StoreID should give the same Outlook-style id on every folder of a store, keep it across sessions, change it when the store is replaced, and fail cleanly for folders of a store that is gone.

Today the store file has nothing that names it. CreateSchema returns at once when the layout version is current, so nothing would ever be added to an existing file. A folder's StoreID therefore has nothing stable to report. Deriving an id from the path or the inode would be wrong both ways. A file put in the old one's place at the same path must count as a new store, and a copy of the file should keep its identity. So the identity has to be made with the file and kept inside it: 32 hex digits, as Outlook writes store ids. It goes in a table of its own so the layout version need not change and hosts that don't know the table leave it alone.

The edge cases are in CreateSchema. A layout-1 or layout-2 file without the table gets an identity when it is opened. A read-only file is read as it is, so its identity may simply be absent. The cached identity must be cleared whenever Db() reconnects, because a new connection may be a different file. Database::IsReadOnly is needed for the read-only check. The folder's get_StoreID probably needs to answer from the store the folder was made for. It should return MAPI_E_NOT_FOUND with a null out value once that store is closed, and E_POINTER for a null argument. That code still needs a look.

The test should pin down several things. The id is 32 characters and is the same on the calendar and Deleted Items folders. It matches the store's own identity and survives reopening the same file. After CloseStore, removing outlook.db and AddStore, the new id differs from the old. The old folder object then answers MAPI_E_NOT_FOUND with a null BSTR.